The MusicXML reader I use to check "Listen from here" does not let rests extend a bar. It also has no notion of notes written at zero volume or of cue notes, so its expected notes can disagree with what playback actually sounds. It should account for all three so the comparison stays honest.

Today the header says the MusicXML reader makes a bar as long as its contents reach. Only an empty bar falls back to the signature's length. A WrittenNote carries only pitch, windowMs and struck, so every note read is assumed to be sounded. That means a note marked dynamics="0" or a cue note would be expected from playback even though a player, and probably the playback code, does not sound it. A bar whose last contents are rests also seems to come out short, which shifts every later onset. I'm adding two flags, silent and cue, rather than dropping these notes in the reader. Keeping them lets the comparison decide how to treat them. Cue notes are optional, not forbidden, so they can't simply be discarded.

The parser needs to set both flags and to let rest durations extend the bar. The comparison code will probably need a look so it skips silent notes and tolerates cues. Tests should cover a trailing rest that lengthens a bar, a dynamics="0" note never counted as struck, and a cue note that is allowed either to sound or to be missing.